Code item and code block wrappers leak the kernel handle they take over when memory runs out while they are being built. GetCodeBlocks also leaks every fetched handle if reserving or wrapping fails part way. Every handle the module takes should go back to the kernel even when allocation throws, and the header comments should say so.

Today DkCodeItem and DkCodeBlock pass `new DkCodeItemBlock(handle)` or `new DkCodeBlockBlock(handle)` straight into DkSharedHandle. If that new throws, no block exists, no destructor runs, and the handle stays with the module forever. DkTypeInfo and DkContext already guard against this with a try/catch in the constructor body after starting from a null block. Copying that pattern a third and fourth time spreads it further. Instead I'll add a small helper next to DkSharedHandle, DkNewOwningBlock, that takes a give-back callable. I'll call it in the member initializer and move the two existing classes over to it. For the code item, the release must skip handle 0, because 0 means there is no item.

GetCodeBlocks has the same problem. Once the kernel hands out the handles, a failed reserve leaks all of them. A failed push_back after the reserve would leak every handle not yet wrapped. I'll release all handles if the reserve fails. If wrapping handle i fails, that handle is already given back by the helper, so I release only the ones after i and leave the blocks already appended in place. The header comment will describe this. Tests should inject an allocation failure at each point and check that every handle is released exactly once.